The warp row-kernel and layout tests only exercise the portable C (px) kernels. The SIMD levels go untested for two properties. First, points outside the image must never make a kernel read outside the fenced source. Second, every depth and layout must agree with the one-channel warps applied plane by plane. The tests should cover every dispatch level. Where a level's linear one-channel kernel for 32f or 16u sums in a different form from its multi-channel kernels, the check should allow float rounding instead of requiring identical bytes.

Today PointsOutsideTheImageNeverReadOutside names the px kernels directly: WarpNN/Linear/Cubic_32f_C1_px and the 8u variants, each called with a null scratch pointer. EveryDepthAndLayoutMatchesItsOneChannelWarps goes through a local warpLayout helper that always calls WarpAffineCore_px. The helper, Format, Planes, randomSamples and sampleBytes all live in this file. Neither test touches the SIMD levels, so a SIMD kernel could read past a fence or disagree across layouts and nothing here would catch it.

The other test files are already moving toward a shared support header. They use warp_test::Planes, randomSamples, warpLayout taking a level, coreAt(level) and CountingHeap, plus level_harness::kAllLevels and levelName. So I drop the local copies here and import Planes, randomSamples and warpLayout from warp_test. I call WarpDepthBytes where sampleBytes was, since that helper was only a wrapper around it. Two copies of warpLayout would drift apart, and the level-aware one is what the new cross-level test in another file uses.

For the out-of-range points I loop over kAllLevels and both fences. I take the kernel table for the level from warp_test::kernelTableAt and index it with WarpKernelIndex for 32f C1 and for 8u C1 (kWarpDepth8u * 8 + kWarpLayoutC1) under each of NN, linear and cubic. I pass a real float scratch[4] instead of nullptr. SIMD kernels probably need a scratch area, and that pointer is the last argument of each call. The row kernels may clamp such points or skip them, so the comment now says clamped "or skipped". The test asserts only that nothing is read outside, not any particular output value.

For the layout test, the level becomes the outermost loop and goes into the SCOPED_TRACE. Exact byte equality is right for px, and it should hold for NN, for cubic, for 8u and for the C1 layout itself. The exception is a SIMD level's linear 32f or 16u multi-channel kernel, which may sum in a different order from its one-channel kernel. I capture this in a sameForm flag. When it is false I compare samples with a new expectSamplesClose helper. For 32f it allows a relative 1e-5 (scaled by 1 + |a|). For 16u it allows 1.0, because one rounding step can flip. 8u never reaches the helper, so it only needs to handle 32f and 16u. Loosening the check across the board would hide real divergences where the arithmetic is shared, which is why the tolerance applies only in that case.

The checks that stay are these. For AC4 without smoothing, the alpha plane must stay equal to its initial contents. Plane 0 must change. Every fatal failure returns early. The one-channel reference test, ResultsMatchDirectReferences, stays at vpLevelPx and calls the shared warpLayout with vpLevelPx explicitly. Its direct references check one path, and the cross-level comparison is covered elsewhere.

Beyond this file, the support header has to provide kernelTableAt, the level-aware warpLayout, and the moved randomSamples and Planes. The spans and core tests switch to the shared CountingHeap. What the tests pin down is no out-of-bounds read at any level or fence, per-channel agreement at every level, exact where the level's one-channel and multi-channel kernels share their arithmetic and within tolerance where they do not, and untouched alpha for AC4.